The banner strip's gliding item keeps ticking and redrawing even when the strip or its window is hidden or minimised. Each tick also pumps pending window messages, which is reentrant and costly. The glide should run only while the strip can be seen. Each step should be cheap.

Today ScrollBannerMarquee is called on every tick of m_glideTimer. It pumps pending messages through QtPumpPendingMessages. It then has to check through a kept-alive receiver whether the strip was destroyed inside the pump, and only after that does it move m_glideItem by one pixel. The timer never stops, so a hidden or minimised strip still burns ticks and redraws. I plan to drop the pump entirely. The tick returns to the event loop straight away, and that loop runs whatever is pending, so the detach check goes away too.

To hold the timer, I override HandleWindowEvent. Show and Hide on the strip's own widget set SetSuspended on the timer. Minimising the window probably reaches the strip as a spontaneous Hide, so it is covered by the same path. In CreateChildren the timer also starts suspended unless the widget is already visible. That matters because no Show may arrive if the strip is created after it is shown.

Separately, I mark the glide item's widget WA_OpaquePaintEvent. Its picture covers it whole, so a one-pixel move can shift pixels already drawn instead of repainting both the strip and the item.

The header comment needs updating, since it currently says the glide tick pumps messages. Tests should pin down three things: the timer is suspended on hide and on minimise, it resumes on show, and its initial state matches the widget's visibility.